When the to-do panel's input field loses the keyboard to another window, the field gives no sign of it. The user can't tell why typing does nothing. The field should hide its caret, and its placeholder should explain that another window has the keyboard. When the panel regains focus, both should return to normal, with the placeholder reading "Add a to-do..." again.

Right now the field's placeholder is the fixed text "Add a to-do...". The caret is probably tied only to whether the field holds focus inside the panel's own scene, not to whether the panel's window is active. So if another window takes the keyboard, the field probably still looks ready for input. The cause is that nothing in the field reacts to the window being deactivated. I plan to derive both the caret visibility and the placeholder text from the field's active focus, which drops when the window is deactivated. I prefer this to watching window activation separately, because it gives a single signal that also covers the return trip. The exact wiring in the QML side still needs a look.

The test should show a plain QWindow and request activation for it. It should wait until the field no longer has active focus. Then it checks that cursorVisible is false and that the placeholder mentions "another window has the keyboard". Next it reactivates panel.view and waits for focus to come back. It then checks that the placeholder is exactly "Add a to-do..." again, so restoring the original text is pinned down. After that, typing and storing "Buy bread" must still work.